On the desktop, the game log's Clear (Alt+C) question does not reliably come up in front with the keyboard, so the user cannot count on answering it straight away. Answering it is also a problem: after Cancel or Clear, the keyboard can end up on the menu's backdrop instead of the log, so the next keypress goes nowhere useful. Closing the time calculator has the same problem for the window it served. The question should appear in front and active, and afterwards the log (or the calculator's window) should be in front with the keys, and Enter should keep the log untouched.

Right now `showClearConfirmation(Grid which)` unloads any old question, builds a fresh one, wires its buttons, and then calls `serveWindow` with either `display()` or `overflow()`, depending on which grid asked. After that it shows the menu backdrop and fits the question in the centre. I think tying the question to the log window through `serveWindow` is what keeps it from reliably coming out in front and active over the backdrop. It is probably being stacked with, or under, a window that sits below the backdrop. The question is modal and centred on its own, so it does not need an owner. Dropping the `serveWindow` call also drops the only use of the `Grid` argument. So the signature goes to `showClearConfirmation()` in both the header and the source, and `cmdClearClick` and `overflowClearClick` call it with no argument. `overflowClearClick` relabels `clear_` after the call, and that still works because the window stays loaded.

The second fault is order. `clearCancelledClick` and `clearConfirmedClick` unload the question first and only then ask for the log to come to the front. In that gap the window manager sees the active window disappear and hands focus to whatever is on top, which is the backdrop. The later request for the log can then lose out. I'll raise the log first and unload the question last. In `clearConfirmedClick` that means the unload goes after both branches. For mode 2 that is after the display is shown maximized and the overflow is shown in front. `closeCalculator` has the same pattern: it should call `showInFront(target_.owner)` before `unloadWindow(calculator_)`, and still only when the owner exists and is visible. If the owner is hidden, the calculator just goes, as it does today.

Another option would be to re-activate the log after the unload, for example by deferring it. That still leaves a moment where the backdrop holds the keys, and it can race with the window manager. Asking first is simpler and settles it. Nothing reads `clear_` after the unload, so moving the unload to the end of the handlers is harmless.

The desktop test should open the log from the menu and press Alt+C. It should then wait until `frmMessageClearDisplay` is both the active window and the widget seen at its own centre, and check that the coaches window did not appear. After that, pressing Return, which the code takes as the keeping answer, should leave the log active and seen at its spot, with the game log's cell still holding "5:00".